The blog controllers and the CMS category controller each embed a child table controller into a container view. They do this through two separate module-specific helpers, BlgEmbedding and CmsEmbeddedList, that do the same job. We want one embedding path shared by all of them, so the behaviour stays consistent and is maintained in one place.

Today MyfansViewController::viewDidLoad builds a MyfansTableViewController and calls BlgEmbedding::embed(*this, list_, listContainer.lock()). Only after that does it wire up userID and parentController. The other blog controllers follow the same pattern: MyBlog, MyTopic, MyCollect, MyAttention, BlgAll, BlgComment, BlgDetail, TopicDetail and BlgTopic. CmsCategoryDataViewController does the same thing through CmsEmbeddedList::embed with an identical argument shape. Two helpers for one job is the problem. Rather than have CMS code pull in the blog helper, or keep both, I'm moving the helper into the common cmn area as CmnEmbeddedChild with the same embed(parent, child, container) signature. That way each call site is a mechanical swap.

In this file the header include and the one call change. The ordering of embed before the userID and parentController assignments stays as it is. I still need to check whether anything else includes BlgEmbedding.h or CmsEmbeddedList.h before I delete them. I also need to confirm the new helper handles an expired listContainer the same way the old one did. A test should check that the child is added as a child controller and that its view sits inside the container.